Games written in single-byte (Latin) text are laid out as if every character filled a full cell. The result is wide gaps, words split across lines, and blanks at the start of wrapped lines. Latin characters should take half a cell, words should wrap whole, and a wrapped line should not begin with blanks. Vertical writing should show Latin text turned.

Today the text window's cursor moves only in whole cells, tracked by `column` and `line`. The layout code decides whether a line has started by checking `column == 0`. `cmdTateyoko`, for example, switches vertical writing only when column and line are both 0. Single-byte characters have no half-cell position, so the cursor cannot stand half a cell along. I am adding `half` to `TextWindow`. It says the next cell begins half a cell on. I am also adding a `lineStarted` helper that returns true when either column or half is non-zero, so checks like the one in `cmdTateyoko` stay correct when a line holds an odd number of Latin characters.

`TextState` gets `singleByteGame` for the whole game and `singleByteLine` for the display line being gathered. `resetTextState` copies the game setting into the line setting. Every place that zeroes column and line also has to zero half: `setWindow`, `clearTextPage`, and the define-window snapshot. I am keeping half as a separate flag rather than counting columns in half cells. That keeps the existing two-byte cell arithmetic unchanged.

Elsewhere, two-byte characters should probably realign to a whole cell, and the sprite typesetter needs the same word-wrap rules. A test should pin down three things: an odd count of Latin characters followed by a kanji starts on the next whole cell, a word crossing the line end moves to the next line whole, and a wrapped line drops its leading blanks.